The roster tool's import only reads CSV files, but export and the roster window's "Export to spreadsheet…" now write an .xlsx workbook as well. A workbook that someone edited in a spreadsheet cannot be fed back through `import`. Import should accept the workbook too, with the same column handling and the same refusal messages. Those messages should name the row and column of the offending cell the same way a CSV's do.

Today ReadImportCsv turns CSV bytes into an ImportCsv. That gives the typed rows, the refusals, the file column and the field columns, all counted from 1. CsvRefusalLine then builds "FILE:ROW:COLUMN: message" from the csvName it is passed. A workbook's first sheet is already split into cells, so I do not want to render it back to CSV just to parse it again. That round trip would also drag it through the CSV formula guard, which makes no sense for real workbook cells. So I'm adding ImportRowsOfTable, which takes a CsvTable whose first record is the header and uses each cell as it is. Both readers probably share the header matching and row typing underneath.

The catch is how messages name a cell. A CSV says "FILE:ROW:COLUMN", but a sheet may want a different form. So ImportCsv carries a `place` callback (row and column from 1), and CsvRefusalLine loses its csvName parameter and asks `csv.place` instead. Every caller of CsvRefusalLine has to change. ReadImportCsv has to set `place` so its CSV output stays exactly the same. Tests should pin down that CSV refusal lines are unchanged, and that a workbook import finds the same edits as the CSV path.